Updating or deleting a single row by key in the table classes costs two database statements: a count to check that the row exists, then the update or delete. Table classes that delete by key, such as removing an index access path, each repeat that sequence by hand. The wanted outcome is one statement per keyed update or delete, with the same results: 0 on success, -1 with no-row (database error 100) when nothing matched, -1 on a database failure. Callers holding handed-out lists should also be able to release them automatically.

Today updateKeyedRow sets the key condition on an MMRowStatement, runs countRows, returns noRow when the count is zero, and only then calls the update callback. IDXAccessPathDB::removeIDXAccessPath does the same count-then-rowDelete sequence inline. That is an extra round trip per call. It also leaves a window between the count and the write in which the row can vanish, and the write then "succeeds" on nothing. The statement layer is gaining getRowsChanged, backed by the connection's changes(), so I can run the write first and ask how many rows it touched.

So in updateKeyedRow I drop the count and call update. A nonzero code goes to dbFailed. After that, getRowsChanged() > 0 means 0 and anything else means noRow. I add a sibling, deleteKeyedRow, that runs rowDelete the same way, and I rewrite removeIDXAccessPath to use it. Other inline count-then-delete sites probably exist and still need a look. One thing to check is that every update callback actually issues a rowUpdate on that same statement. If a callback did something else, getRowsChanged would not reflect it and a real success would report no row. The header comment should say this.

Alongside this, the header gets MMTableList, a non-copyable holder that calls MMTableBase::DeleteList when it goes out of scope and supports range-for over its list and count.

Tests should pin down four outcomes for both helpers: an existing key returns 0 and changes the row, a missing key returns -1 with code 100, a database error still returns -1 through dbFailed, and exactly one statement runs against the database.